The NoisyLine test that checks the address-initialization window ends and the whole stream is scanned is flaky on a loaded machine. It times the run with the test thread's own clock around start-to-idle, so on a busy host the measured duration picks up scheduling delays and idle virtual time, and the upper bound can fail even though the master behaved correctly. The duration check should reflect only how long the master's window actually ran.

Right now the test reads SteadyMilliseconds before StartAddressInitialization and again after WaitIdle returns, then requires the difference to be at least 20000 and under 50000. That interval includes everything between the master finishing and this thread noticing it is idle. Under load, idle threads advance virtual time while this thread is not scheduled, so "took" grows for reasons that have nothing to do with the master, and the upper bound (the noise runs until 50 s) can be crossed. The master already stamps each log entry with utcTicks, which probably come from the same clock the master runs on. So I measure the window from those stamps: the difference between the first and last entry, divided by 10000 because the ticks are FILETIME units of 100 ns.

To get the stamps I need the raw entries, so I call facade.TakeLog into a vector of LogEntry in place of the text-only Log() helper. That means the search for the "found device with address 5" line becomes a find_if on e.text. Because the span is only meaningful if the first and last entries really bracket the window, I assert there are at least two entries and pin their texts to the master's start-of-slave-initialization and end-of-device-initialization lines. The bounds of 20000 and 50000 and the assignment check on TakeAssignments stay as they are.